When a vibration point is clicked in the tree and its bearings cannot be read, for example while the database is locked, the view still reports the bearings of the point clicked before as the new point's. Callers are misled. The view should keep no stale bearings and should let callers tell whether the current point's bearings were actually read.

Today NodeClick, on an 'S' node, passes the view's own pointBearings array to modDatabase::GetPointBearings and ignores what that call returns. If the read fails partway or fails completely, slots it does not fill keep whatever the previous point left there. PointBearings() then hands those old values out under the new point. I will reset the array to empty before every read. I will keep GetPointBearings' result in a pointBearingsRead member, which starts false, and expose it through a PointBearingsRead() accessor beside PointBearings(). I'm not hiding the array when the read fails. A partial read can still fill some entries, and the others are left unset, so callers check the flag to know whether the set is whole.

The test is a locked-view case. First click a point whose bearing 1 has a producer and type and confirm the read succeeds. Then lock the database and click a second point. The flag must be false, and slot 0 must no longer carry the first point's producer or type.